The JbpStream decoder's inverse DCT is the hot path, and on processors that have AVX2 it still runs one scalar integer transform per block. I want a vectorised transform for the common 32-bit case that gives bit-for-bit the same samples as the scalar one. It should be possible to turn it off at runtime so the two can be compared. Colour conversion should be separated from the transform code.

Right now the idct header holds two things: the templated inverseDct, and the RGB565 colour step (ClampTables plus macroblockToRgb565). Both are instantiated for int32_t and int64_t. The decoder builds a macroblock's six blocks with the scalar transform, then converts them. I want an AVX2 path for 32-bit blocks, and the colour code doesn't belong next to it. I'll move ClampTables and macroblockToRgb565 into their own colour header that the decoder and tests include. That leaves this header for the transform only, so the array include goes. I'll declare inverseDctAvx2 with int32_t quant, because the vector code wants widened, aligned quant tables rather than uint8_t ones. Alongside it go hasAvx2, and allowAvx2 so tests can force the scalar path.

The decoder caches hasAvx2 in its state and keeps a 32-byte-aligned quant32 copy. Blocks whose only nonzero coefficient is DC skip the transform: they fill with the dequantised DC shifted right by 3. The int64_t path stays scalar. The key test runs the decoder with AVX2 allowed and again with it disallowed, including extreme and clamping values, and requires identical output. It should also confirm the flat-block shortcut matches the full transform.